The quiz can now open a set named on its command line or dropped on its menu, but set files still have no picture of their own. In a file manager or on the Windows desktop they show as blank, generic documents, so nothing marks them as quiz sets or ties them to the program that opens them. Set files need an icon: recognisably a document, clearly related to the quiz's own icon, and sharp at every size the programs' icons come in. It should also be available as a Windows .ico, as the programs' icons are.

The asset painter is run by hand. It draws every picture from geometry, with no fonts involved. For icons it has `programIcon(editor, size)`, which serves both programs. `main` stores each result in the `images` map as `icons/...-N.png` for every size in `IconSizes`. Then, for each program, it gathers the `WindowsIconSizes` renderings and writes an .ico with `saveIcon`. There is no document icon at all, so a set file has nothing to show.

I could reuse `programIcon` with some badge on it, but a set is not a program. Desktops draw documents as pages, and a page with a dog-eared corner reads as "a file" at a glance. So I'll add a separate `setIcon(size)` in the same 32 × 32 design square as the program icons. It is a white page with a grey rim, a lighter grey fold in the top right corner, and two blue strokes that stand for the questions. Below them sits the quiz's smiling face, drawn with the existing `paintFace` after translating and scaling the painter to about half size around a point in the lower part of the page. Reusing `paintFace` keeps the face identical to the program's own icon, and that shared face is the link between the two. The outline uses half-pixel coordinates with a 1-pixel round-joined pen, so at the native 32 the rim lands on whole pixels instead of smearing across two.

The 16-pixel size is the edge case. Antialiased geometry shrunk that far turns the lines and the face into mush. The comment on this icon says the quiz's own 16-pixel icon is pixel art, so I'll do the same here with the `pixelArt` helper. The grid is 16 rows: five for the top of the page with its fold and two blue lines, ten plain body rows, and a closing rim row. An 8 × 8 face is then stamped into it from row 6, column 4. I need to count carefully so every row is exactly 16 characters and the face stays inside the page's white area, not on the rim. The palette letters must match the colours the larger drawing uses, so both sizes look like the same icon.

In `main`, after the program icons, I'll add `icons/kviz-set-N.png` for every size in `IconSizes`. These go into the same map that is written out after the `icons` folder is made. At the end I'll build a vector from `WindowsIconSizes` and save `icons/kviz-set.ico` through `saveIcon`, folding its success into `ok` so that a failure still gives exit status 1. The header comment should now say that the set files' icon also gets an .ico, and that "the icons", not just the programs' icons, go into `icons/`.

Something still has to use these files. The installer or the desktop integration has to register the set file type with this icon, and on Windows the association has to point at the .ico. Those places still need a look, and that work sits outside this tool.

The tool is run by hand, so there may be no automated test of it. It is still worth checking, probably with a small test or a careful run, that every size in `IconSizes` produces a PNG of that exact size and that the .ico holds one image per `WindowsIconSizes` entry. At 16 and 32 I'll look at the output pixel by pixel: the rim should be crisp and the face should be centred within the page.